Several of the proof test files each keep their own private copy of the same small helpers. One times a sweep, for its printed report of seconds. The other checks that every state a read left is in the list of states, and that every expected state was reached. The copies are identical apart from their comments, and they can drift apart without anyone noticing. I want each helper defined once in the shared proof support code and used from there by every test file that needs it. The tests' checks and their printed output should stay as they are.

Right now this file and at least two other proof test files each define a `SecondsSince` in their anonymous namespace. It takes a steady_clock start point and returns elapsed seconds as a double. This file and one other also each define `ExpectListed`. It builds a `SeenStates` from the keys of `proof::ListedStates()`, then expects every seen state to be in that set and every `reached` state to be in `seen`, with the failure messages "a read left a state not in the list: " and "no read left ". The bodies match. Keeping copies means a fix or a wording change in one place silently misses the others.

`SecondsSince` is a one-line chrono computation with no dependencies, so I'll make it an inline function in the header that already declares `InThreads`, `InProcesses` and `ShardRange`. Every sweep that times itself already includes that header. `ExpectListed` needs `ListedStates`, `KeyOf` and `Describe`, which live with the decoder window code, so it belongs in `decoder_windows` inside namespace `proof`, declared in its header.

Moving `ExpectListed` into a library file means that file now uses `EXPECT_EQ`, so it has to include gtest. That ties it to test builds. That's acceptable since it only serves tests, and the header comment should say it records a test's expectations. The header that gets `SecondsSince` needs `<chrono>`.

At each call site the unqualified names become `proof::SecondsSince` and `proof::ExpectListed`. Some printf lines grow past the line width and need rewrapping, but the format strings stay unchanged. This file, the one with `FromEach`, and the image proof file all need updating. I'll also check that no other file still defines its own copy, because a local `SecondsSince` left in an anonymous namespace would still compile and keep the duplication alive. There's no new behaviour to test. The existing sweeps should still build, report the same failures with the same messages, and print their timings as before.